The settings file only covers the display and the key bindings. Players have no way to set music volume, sound-effect volume, the sideways auto-repeat delay and interval, or a choice between the designed handling and a modern one. We want these kept as player preferences and read at start-up alongside the rest. Each should have a sensible default and a range it is held to, so a hand-edited value outside the range cannot break the game. Files written on first run should stay as they are.

Today the settings header describes the display keys and the 17 entries of kSettingsKeys. LoadSettingsAndOpenWindow reads the key bindings through ReadIniInteger, and ResetSettings restores SettingsFolder, the bindings and the stored size. Nothing holds the other player preferences. I plan a small GameSettings struct with in-class defaults: music and effects volume at 100, repeat delay 300 ms, repeat interval 100 ms, handling 0. A global Prefs holds the live values.

I don't want five more hand-written read calls. Instead I'll add a table, kOptionalSettingsKeys. Each entry gives the key name, a pointer-to-member into GameSettings, the default and the min/max. ReadGameSettings walks the table, calls ReadIniInteger with the default, and clamps the 64-bit result to the range before narrowing it to int. That way a huge hand-typed number can't overflow. One table also keeps names, defaults and bounds together, so adding a setting is a single line.

These keys stay out of the first-run file. Only a changed value gets written, which is why they are "optional" and not part of kSettingsKeys. That write path still needs checking where settings are saved. The defaults now live both in the struct's in-class initialisers and in the table, so a test should confirm they agree. LoadSettingsAndOpenWindow assigns Prefs right after the bindings are read. ResetSettings must put Prefs back to GameSettings{} so that state reset between runs and tests is clean. Tests should pin down these cases:
- missing keys give the defaults;
- out-of-range values clamp to each bound, such as a negative volume to 0, RepeatDelay above 1000 to 1000, and Handling 5 to 1;
- in-range values pass through unchanged;
- ResetSettings restores the defaults.